If the transfer log's last line was left unfinished, for example by a crash or a full disk, the next entry gets glued onto that fragment and is lost as well. New entries should always begin on a line of their own, so one damaged line never costs a good record.

Right now appendTransferLog opens the file WriteOnly with Append and Unbuffered and writes `line` straight to the end. If the file's previous write stopped partway, there is no trailing newline, so the new entry continues that broken line. A reader probably rejects the whole merged line, and the fresh entry goes with the debris. My fix is to check the last byte before writing: if the file is non-empty and that byte is not '\n', I prepend a newline to what I write. That means opening ReadWrite instead of WriteOnly so I can seek to size()-1 and read one byte.

I prefer this to rewriting or truncating the file, because it keeps the partial bytes and only adds a separator. An empty file, or one that was just rotated, skips the check. A test should append to a log that ends without a newline and confirm the new entry parses on its own line, and also that a normal file gets no extra blank line.